Today, when the desktop session ends and kept outage audio must be written to disk, the caller blocks until the streaming service's network thread has finished that write. If that thread is busy or stuck, the app hangs during shutdown with no end in sight. The write should be waited for only a short, bounded time. If the wait runs out, shutdown should still go on and a diagnostic should say so.

Right now TranscriptionSessionCoordinator::keepOnDiskNow invokes the service's keepOnDiskNow. When it is on another thread it uses Qt::BlockingQueuedConnection, so the calling thread waits without limit for the network thread to get to the call. That path runs where no event loop may run again, at the end of the desktop session. A network thread that is stuck would therefore freeze the quit indefinitely. If the caller already is the service's thread, I keep the direct call and return true. Otherwise I post a queued lambda that releases a QSemaphore when the write is done, and I tryAcquire with the given bound. I chose this over a BlockingQueuedConnection with some timeout because Qt offers no such timeout. The semaphore is held in a shared_ptr, so if the lambda runs after the caller has given up, it releases a semaphore that still exists and touches nothing of the caller's stack.

The signature changes: the function takes a bound and returns bool, and the header comment needs updating to match. MeetingTranscriptionViewModel passes kKeepOnDiskWait (2 s) and prints a diagnostic on false. One thing I note is that int(bound.count()) assumes a bound in milliseconds that fits an int. A test should check three things. A call from a blocked network thread returns false after about the bound. A call from a responsive thread returns true. A call made on the service's own thread runs directly.